The check for links, FIFOs and devices that shadow files or folders on the other side is harder to follow and does more work than it needs to. For every run it copies the qualifying entries into a fresh list and builds a lookup over that copy. It also takes two optional file-list arguments, exactly one of which is ever set. I want the same result with less code and no throwaway copy: each shadowing entry logged once with the not-file-or-folder message and its full path, and counted once as a listing failure. This must hold in both directions, host against mirror and mirror against host.

Today the `report` lambda in `reportShadowedEntries` scans `unlisted` for entries whose value is `kUnlistedNotFileOrFolder` and collects their paths into `specials`. It then re-adds those paths to a new `TFolderList` named `own` and builds a `TFolderIndex` over `own`. The `mark` walk sets a flag per special for each file or folder path on the other side, and for each folder above it. Files come in through either a `TFileList*` or a `TSortList*`: the host call passes the mirror's sorted list, and the mirror call passes the host's file list. The other pointer is null, so the lambda has two guarded loops that do the same thing.

The copy into `own` exists only to get an index that holds nothing but specials. I can index `unlisted` itself, size `shadows` to `unlisted.Count()`, and let `mark` flag whatever it matches. Then, when reporting, I skip any entry that is not flagged or whose `Values(i)` is not `kUnlistedNotFileOrFolder`. Other kinds of unlisted entry may get flagged, but they never produce a log line. The order of output should stay the same, because `specials` was built in `unlisted` order and I now walk `unlisted` by index. That depends on `TFolderIndex` handing back positions in the list it was built from, which it probably does, but I want to confirm it. I keep the early return when there are no specials, now using `std::any_of`, so runs without any specials skip the marking walk entirely. I need to check that `<algorithm>` is included.

For the two file lists, I make the parameter `const auto&` so one range-for covers both `TFileList` and `TSortList`. This works as long as each can be iterated and yields `const TMFileInfoRec*`, which is what the two old loops already relied on. The nullptr arguments disappear, and both calls pass the other side's files and folders directly. The cost is a `shadows` vector that spans every unlisted entry rather than only the specials, which is minor.

Tests should cover both directions. A FIFO or link at one path on one side, with a file below it on the other side, should give exactly one log line with the joined root and path, and `listingFailures` should rise by one. The same should happen when the other side has a folder at that exact path. An unlisted entry of a different kind with files below it should produce nothing. A side with no specials should log nothing.